The Options dialog has no place to configure the game light box. Users who want to change these settings must go elsewhere or cannot change them at all. The dialog should show a light box settings section next to the existing colours, resources and shortcuts sections, and it should fit without crowding or clipping them.

Today the TfrmOptions constructor lays out a QGridLayout with two columns. The left column holds colours in row 0 and resources in row 1. The right column holds the shortcuts panel, which spans rows 0–1, and the OK button sits at row 2, right-aligned. The dialog is pinned with setFixedSize(573, 407), so any extra group will be squeezed unless the height grows. I'll put the light box controls in their own builder, kept in a light box module, and drop that group into the left column at row 2 under resources. This fits the current column split better than a new tab or a separate dialog. It needs a reference to the main window, so the constructor uses `main` there. I still need to check that this parameter exists in the constructor's signature.

Adding a row means the shortcuts span goes from 2 rows to 3, the OK button moves to row 3, and the fixed height rises to 487 so nothing clips. Colour swatch setup stays as it is. A test should confirm the dialog builds with the new group present and the OK button still accepts. Checking by eye that nothing overlaps at the new size is worthwhile.